When a zeroing request is sent and answered while a Send is still waiting for its own reply, the response-time display and command-button lock must go on serving the Send. Panel 6 should show the zeroing's time, then keep counting from the Send's start, and the command buttons should lock once the Send has waited more than 1000 ms. Nothing checks this today, so a change could stop Timer1 or freeze panel 6 at the zeroing's value, leaving the buttons usable during a stalled Send. This hand-back should be fixed in place by a test.

The OneRequestOneReply fixture already checks that an emergency stop and a zeroing issued during a Send's wait go out with their own transaction ids. It also checks that a copy of the stop's reply does not satisfy the Send. What it does not check is the response-time clock once the inner request is answered. Timer1 drives panel 6 ("(FC16) Response Time: N [ms]") and the button lock. The zeroing's reply could plausibly stop Timer1 or re-time from the zeroing. That would leave the Send's wait untimed, and the buttons would never lock at 1000 ms. I want a test that pins the hand-back.

I build it on the existing pieces: a TestClock starting at 20000, the fake answering nothing for the Send and answering the zeroing at once, and StepsInWait to act inside the Send's blocking wait. In the first step I click LP_To_ZERO_Button_Click. Then I record whether Timer1 is still active and what panel 6 says, and advance the clock by 600. Each later step waits until panel 6 shows the expected millisecond count, so each look follows a real Timer1 tick, not a guess about timing. At 600 I advance another 400. At exactly 1000 I sample CommandButtonsEnabled and step one more millisecond. At 1001 I sample again. The final action triggers mnu_Abort to end the wait.

The boundary is the point of the test. At 1000 ms the buttons must all still be enabled (kAllEnabled), and at 1001 they must all be disabled (kAllDisabled). That matches "more than 1000 ms", not "at least". If the steps stall, the allTaken failure message reports where panel 6 stopped, which makes a frozen display obvious.

The other assertions confirm the surrounding facts. The wire carries ids 1 then 2. The FC16 response grid row holds the zeroing's reply ("00 02", "00 00", "00 06", "01", "10"). Panel 6 read 0 ms right after the zeroing, and Timer1 was still counting at that point. After Abort, panel 4 reads "Send Status: No Response", Timer1 is stopped, and no message boxes appeared. I trigger mnu_Resume at the end so the fixture is left in a usable state. If the test fails against the current window code, the Timer1 handling around the zeroing reply still needs a look, not just the test.